The card-slide animation still looks up the table's card images through the view layer's UI header. Since the element registry now belongs to the model layer, this animation should go through that instead, so the view no longer carries its own copy of the element lookup.

CardSlide returns early for an out-of-range card. Otherwise it fetches the "imgDiPai" element for that card with the unqualified El from the view UI header. It then steps left and top over kSteps intervals, rounding each intermediate position with coins::RoundEven. The element lookup is being pulled out of the view into the model layer, and the other callers (ResetTableView, DealCard and the reset tests) are switching to model::El and model::Win. This file has to follow or it loses its only source of El. So I swap the include for the model elements header and qualify the call as model::El. I qualify it explicitly rather than add a using-declaration in tlj::view, which keeps this file in line with the others.

Nothing else in the function changes. The bounds check against kCards, the step count and the rounding all stay as they are. The element returned should be the same registry object the deal path moves, since DealCard already reads it through model::El. A test should confirm that after a slide the card sits exactly at the target position, and that an out-of-range index leaves every element untouched.